When the program ends without an orderly shutdown (it crashes, or it is killed), the console child it started, usually ffmpeg, keeps running on its own and keeps writing to the output file. Clicking Stop also does not end the child right away. The child stops only once the run's event-loop pump returns, so clicking Stop and then Start in quick succession can leave the stopped encoder running next to the new one. The child should always die with the program, and Stop should end and reap it at once.

Today StartChild looks the program up along PATH with FindProgram first, then calls QProcess::start(sProgram, args). The early lookup exists because Qt 6.4's QProcess leaves a pipe descriptor open whenever it fails to run a program. Nothing connects the child's lifetime to ours, so if we crash or get killed, the encoder outlives us. setStopConvert only sets m_bStopConvert. ExecuteCommand pumps the event loop, so a Start click handled inside that pump can begin a new task while the old child still runs. The flag is only read once the pump returns.

I'll let a ChildExec helper prepare the QProcess so the child runs the program itself, dies with us, and reports a failed exec without leaking anything. Then I call the argument-less start(). I prefer this to watching the parent from outside or tracking child PIDs to clean up on the next launch, because those leave a window in which the child runs free. If Prepare fails, I report it through kCreatePipeFailed with errno, which I clear first. A start now counts only when QProcess started and exec.ExecError() is zero. A child that forked but could not exec exits at once, so I reap it with waitForFinished(kKillWaitMs) before resetting the process. The existing bForked distinction still separates pipe failures from run failures. I keep FindProgram, since a bare name still has to be found along PATH, and I reword its comment.

setStopConvert moves out of the header. When it is set to true while m_bRunning, it calls CleanUp directly, which the header describes as safe at any time and any number of times. Setting it to false does nothing more. The header comments need to say that the child dies with the program and that a stop ends and reaps it at once.

Tests should cover several cases. A child must not survive the parent being killed. Stop followed immediately by Start must leave only one child. A found but non-runnable program must fail the start and leave no zombie or open descriptor behind. A normal run must still deliver merged output and the exit code.